In the My Plays dialog, a screen reader names the two tables ("Tickets kept" and "Totals") only as wholes. When focus lands on a column header, a row header or the corner button that selects everything, those parts are announced with no name. The Year field for export and print has the same problem: the focus goes to the text box inside the spin box, and that box has no name of its own. Every focusable part should say what it belongs to, so a screen-reader user can tell where they are. The dialog also opens larger than it needs to and should start smaller.

Right now `makeTable` builds a `QTableWidget` from an object name, column headings and a parent. The caller then calls `describe` separately to give the table its accessible name and tooltip. `describe` is applied to the table widget only, so its parts stay unnamed. The horizontal header, the vertical header and the corner select-all button are separate accessible objects. A screen reader walking the table probably reaches them and finds nothing to announce.

I want each of those parts named after the table's heading: "<heading>: columns", "<heading>: rows" and "<heading>: select all". The simplest way to guarantee this for every table is to do it where the table is built. So `makeTable` will take the heading and the tip, call `describe` itself, and then name the parts. The two callers, `tblTickets_` and `tblTotals_`, then pass "Tickets kept" and "Totals" with their existing tip texts instead of calling `describe` afterwards. This also stops a future table from being described while its headers are forgotten. The other option, naming the headers at each call site, would repeat the same lines and depend on every caller remembering them.

The corner button is the awkward part. `QTableView` does not expose it publicly; it is an internal `QAbstractButton` child. So I'll loop over `findChildren<QAbstractButton*>()` on the table and name each one found. A freshly built table should have no other button children, so this should catch only the corner. If it ever catches nothing, the loop does nothing and does no harm.

The Year spin box has the same problem in another form. `describe(spnYear_, ...)` names the `QSpinBox`, but keyboard focus and the screen reader sit on its inner `QLineEdit`. I'll set "Year" as the accessible name on `spnYear_->findChild<QLineEdit*>()`, with a short comment on why. A spin box always creates its line edit, so dereferencing the result directly seems reasonable. The Play These dialog has spin and date fields that need the same treatment in its own file. The buddy label "&Year:" stays as it is.

Separately, the constructor's `resize(940, 700)` opens the dialog bigger than its content needs. I'll change it to `resize(920, 600)`. The totals table keeps its maximum height of seven line spacings, so the smaller size mostly takes room from the tickets table.

For tests, I would check that the header views and corner button of `tblTickets` and `tblPlayTotals` carry the expected accessible names. I'd also check that the `QLineEdit` inside `spnPlaysYear`, or whatever the year spin box's object name is, reports "Year". Beyond that, the existing My Plays flows should keep working the same: keeping typed tickets, deleting with Delete, restoring with Ctrl+Z, and exporting a year. That confirms the reworked `makeTable` signature did not change the tables' object names, columns or selection behaviour.